When an entry's local header names a compression method other than the one in its central header, extraction currently treats it as an unknown method. It prints a warning under an "Extracting" line and goes on. The central header should be taken as the truth. A local header that disagrees with it is a broken header and should be reported as an error. No file should be created or replaced, and the later entries should still be extracted.

Today the test expects "Extracting f.bin" followed by "! Unknown method in f.bin", and ST_WARN overall. So the local header's method is probably judged by itself at extraction time, after the announcement. I am moving the authority to the central directory. AcceptEntry already refuses unknown central methods. It now also stores the method and the uncompressed size in EntryInfo, and keeps the decoded name through KeepCentralName. The extraction pass then only has to check that the local header agrees. A local method of 6 against a central method of 0 is a mismatch, not an unknown method. It should read `! File "f.bin" header broken`, come before any "Extracting" line, and the run result becomes ST_ERROR.

The test keeps both cases, with and without an existing f.bin. It must show that the old content "old" survives, that after.txt is still extracted, and that no descriptors leak. A comment above the test states the rule. Related tests that compare the end record against the directory also move to ST_FATAL with kDamaged, and probably need a look.